A form can be unloaded while a handler is still using it. This happens when the handler unloads its own form and then waits on something that processes events, such as a transfer or a message box, or when another handler run during that wait unloads it. Today the form may be deleted in the middle of that wait and then used after deletion. Discarded forms should stay alive until no handler, and no wait inside one, can still reach them.

Right now Form::discard moves the form from the live list to pendingDeletes and schedules flushUnloadedForms with a zero-delay single shot. That is fine when the handler returns straight to the main loop. It breaks when a handler waits by calling processEvents. FetchUrl does this, and so probably does a message box. In that case the queued flush runs inside the wait and deletes forms the outer handler still holds. I want a scoped, reference-counted guard in the header. While any instance is alive, flushUnloadedForms does nothing. The last destructor to run queues a flush again, and only if something is pending. A counter handles nesting without trouble.

Marking each form as "in use" would not work, because a handler can reach forms other than its own. So runGuarded and the wait in FetchUrl both create the guard. Anything like Hourglass that runs after the wait must still check discarded() before touching the window. A test should unload a form inside a guarded handler, pump events, and check that the form still exists. It should then check that the form is deleted once the outermost guard has ended and the event loop has run.